Every control and menu on the main window `frm` is a public data member today, so any code can reach in and change them. Only the window itself should touch its controls. The tests still need to find and trigger the specific controls they check.

At present `frm` declares its controls and menus, from `cmdOK` through the transparency menu items, as public members. The tests depend on that: they take `frm &` from `WindowFixture::Start`, and this handler-failure test builds pointers-to-member of the form `MenuItem *frm::*`. If I make those members protected, those pointers no longer compile from outside the class. I could make the tests friends of `frm`, but that would tie the window to its tests. Instead, a test-only subclass that publishes just the members under test with using-declarations keeps `frm` free of test knowledge.

The fixture then has to build and return that subclass from both `Start` and `Restart`. Every test that holds `frm &` moves to `test::TestWindow &`. Here the member pointers become `MenuItem *test::TestWindow::*`. Taking `&test::TestWindow::mnuTransparencyInputColor` through the using-declaration is what makes access work. Members the tests never touch, such as the dash items and the bare `QMenu` pointers, probably do not need to be published, and I should check whether anything still uses them. The behaviour these tests pin down does not change: an overflowing "1E20" tag is reported and the window goes on.